The headers and sources no longer match the project's current formatting rules. Prototypes such as ROVSCL and BETACL are wrapped for a narrower line width, and some one-line function bodies sit on the signature line. I want the code reformatted to the current style, with no change in behaviour, so that formatter runs stop producing unrelated noise in later reviews.

The declarations of ROVSCL and BETACL in this header are wrapped at an older, narrower width. ROVSCL spills its last parameter onto a second line, and BETACL is spread over three lines with T1 and TW split up. Under the wider limit, ROVSCL fits on one line and BETACL's parameters can be packed further. The same drift shows up elsewhere. The BETACL definition, the DELRO declaration and definition, the DELRO and RECRVKCL call sites, and the noncond expression are all wrapped too early. ALF0, ZITA1 and ZITA5 keep their bodies on the signature line, which the style no longer allows.

I'll run the formatter over all the affected files in one pass rather than fixing lines by hand, so that declaration and definition end up laid out the same way. Only whitespace and line breaks should change. The parameter order, the types, the const references and the comments above each declaration all stay as they are. No new test is needed. The build and the existing tests should pass unchanged. A format check, if the project has one, should then report nothing for these files.